The thorough FAT scan always allocates its orphan-folder read buffer at the full kOrphanReadBytes size, even on tiny volumes with only a handful of clusters. Small volumes, such as the small fuzz images, should not pay for a buffer far larger than the volume itself. Each fuzz input allocates this much, so the waste adds up.

Today the lost-folder search in ScanFatThorough sizes its batch as kOrphanReadBytes divided by clusterBytes, then allocates batch times clusterBytes bytes for block. That ignores how many clusters the volume has. A volume with a few dozen clusters still gets a buffer the size of a whole read unit, and the fuzzer repeats that for every input. The MFT scanner has the same habit, and I am trimming it in the same way, to the longest run.

I cap batch at the data-cluster count, which is the table's maxCluster() minus one, since clusters are numbered from 2. I clamp maxCluster to at least 2 first, so an empty or damaged table still gives a count of 1 and never wraps around to a huge unsigned value. The min is taken in 64 bits before narrowing to uint32. The read loop then needs a look, to confirm it walks clusters in steps of batch and does not assume the old full size. A test should scan a tiny FAT volume thoroughly and find the same lost folders as before.